The window can follow the player on one map, but there is no way to start it from the command line so that it also shows whichever map of the open folder the player is on. Scripted or shortcut launches then need a manual toggle every time. A launch option turning on Follow Across Maps is wanted.

Today main describes options such as --track FILE and --language, builds the window, then opens the first positional path and starts tracking if asked. The window is getting a checkable "Follow Across Maps" command backed by a map follower, but nothing on the command line reaches it. I'll add a plain boolean option, "follow-maps", whose help text names the menu command so users can connect the two. I'll call window.setFollowingAcrossMaps with parser.isSet before openPath and before tracking starts. That way the setting is already in place when the first picture loads and the tracker begins reporting, and I avoid switching it on after the first map has been chosen.

setFollowingAcrossMaps probably needs to set the command's checked state so the toggled handler runs. That handler informs the follower and any finder window, and it reports the current file only when a picture is loaded. I still need to check that calling it with false at startup does no harm. A test should confirm that the flag leaves the command checked, that omitting it leaves it unchecked, and that the help lists the option.